Tests that check the toolkit's look or its shared notice dialog have no common helpers. Each test must load the style sheets itself and find, read and wait out the notice on its own. A message left over from an earlier test can also leak into the next one. I want shared test-support helpers that cover these steps and cannot hang.

The test-support header offers small helpers such as comboTexts, answerModal and elapsedMs, but nothing for the toolkit's style sheets or for its shared notice, kivui::InformationDlg. That notice is a single shared window that collects pages of messages until it closes. A test that posts a message while an earlier one is still showing probably sees text from both. So I am adding a helper that turns the event loop until the notice is gone. It returns false once `timeoutMs` passes, with 10000 as the default, so a failing test cannot stall.

I find the notice by checking each top-level widget for one that inherits the class and is visible. Matching the class by name with inherits probably saves me a build dependency on the dialog's header. The text comes from the QTextBrowser named m_pLabelPath. When no notice is shown, both helpers return null or empty. For the style sheets, I join every *.qss file under ":/Lumora/Qss/Lumora/", sorted by name, the way a client applies them. Tests should check that the notice's text matches each message, and that the wait returns true once the notice has closed.